The HTTP server's limits are only partly covered by tests. A gzip body that inflates past the cap may be answered with either 413 or 415, so the reply is not pinned down. Nothing checks that a valid small compressed body is accepted or that a damaged one is rejected. A client that sends its header or body a byte at a time, or stops halfway, might hold a worker indefinitely. One address might open unlimited connections. Pipelined requests are untested. I want each of these behaviours stated exactly and checked, so that slow or greedy clients cannot starve everyone else.

The `CompressedBodiesNeverInflatePastTheCap` test sends gzip bodies that would inflate beyond the limit. It accepts either 413 or 415, which means a refusal of the encoding would count as a pass. The answer I want is 413 only. The request is too large, and compressed uploads themselves are supported. To prove that second point, the same test should gzip a small CBOR array with zlib (`deflateInit2` with window bits 15+16 gives the gzip wrapper) and expect 200 on the echo path. It should then send the first half of that stream and expect 400. A truncated stream is a client error, and it must neither pass silently nor crash the handler.

`RawConnection` can only connect, send and parse the status line, so it needs three additions. The first is an optional local address to bind before connecting. Binding to 127.0.0.2 lets one set of raw sockets act as a second client machine, while `srv.client()` keeps using the default loopback address. Without that, a per-address cap would catch the well-behaved client as well. This relies on the whole 127/8 range being usable on loopback, which holds on Linux but probably needs a look elsewhere. The second is `readAll`, which collects bytes until the server closes the connection or a receive timeout expires. The third is `closedByServer`, which reports true on end of stream or `ECONNRESET` and false on a timeout. That function needs `<cerrno>`.

The slow-client test runs the server with `threads = 4`, 1500 ms header and body timeouts, and `connectionsPerAddress = 30`. It opens 16 trickling connections and 8 stalled ones. The stalled connections each declare a Content-Length of 100000 and send 1000 bytes. That is far more slow connections than workers. If any of them held a worker, the normal client would stall, so `servedWithin` is sampled while the trickle runs and must stay under 1000 ms. The trickle sends one header byte per connection every 100 ms for ten rounds. That keeps each header incomplete for about a second, which is under the deadline, so the server cannot get rid of them early by just reading. After that, every slow socket must be closed by the server within 4 s. Waiting on a read timeout would not prove this, which is why `closedByServer` returns false on a timeout.

For the per-address cap, I open 30 idle connections from 127.0.0.2 and wait 200 ms so the server has accepted them. The 31st connection must get a 503. The normal client and a freshly logged-in user must still be served. The idle connections send nothing, so the check has to finish well before their 1500 ms header deadline, and the short sleeps keep it inside that window. After the 30 are dropped, a new connection from the same address must get a 200 on echo. That shows the count is released when connections close and does not stay stuck at the cap.

Pipelining gets its own test. It sends three echo requests with distinct markers and then a `Connection: close` POST to a missing path, all in one write. `readAll` must return the markers in order and exactly four status lines, one of them a 404. That covers request boundaries being kept, answers not being reordered, and the close header ending the stream so that `readAll` returns.

These tests depend on the server side supplying the new options in `ServerOptions`, a deadline on header and body reads, per-address and total connection accounting, a 503 for refused connections, and gzip decoding that stops at the cap. The marker strings are chosen to be unlikely to appear anywhere else in the responses, so the `find`-based ordering check stays meaningful.